A card's edited and marked states are two public byte fields on CKarte that anyone can set to any value. Backups and the telephone line can deliver bytes other than 0 and 1 for them. Those bytes have to be written back exactly as they came. They should not count as "edited" or "marked" just because they are non-zero. Today nothing separates the yes/no meaning from the raw stored byte, so callers can easily confuse the two. The card should own both states and offer both views. The undo snapshot and change code has to keep comparing, hashing and restoring the exact bytes.

In the undo code, `SameCard`, `CardHash`, `CCardChange::NoteFlags` and `CCardChange::Apply` read and write `edited` and `marked` directly as `uint8_t` members. A snapshot compares them byte for byte. The hash folds `edited` shifted left by 8 together with `marked`. `Apply` first checks that each recorded card still carries the "from" bytes, then assigns the "to" bytes. That is the right behaviour, because undo has to bring back exactly what was there, including a stray value from a damaged file. What is wrong is that the fields are public and untyped, so nothing says whether a value means "yes/no" or "as stored".

I am making the fields private on CKarte. The class gets boolean accessors, where only a value of 1 counts as set, plus explicit byte accessors, `EditedByte`/`SetEditedByte` and `MarkByte`/`SetMarkByte`, for code that has to preserve the stored value. Undo must use the byte accessors. If it used `IsEdited`/`IsMarked`, a card holding 2 would look identical to one holding 0. Then `SameAs` would miss a real change and `Apply` would restore 0 instead of 2. So every comparison, the hash input and the `Flags` record stay on raw bytes, and their values do not change.

Every other direct use has to move over as well. That covers the backup reader and writer, the line receiver that sets the mark from a letter, the JSON dump, the sample cards, and the tests, including the `^= 1` toggle on the field-names card. Any UI code that tests the flags should probably switch to the boolean accessors, and that still needs a look. The existing tests should keep passing unchanged in meaning. One worth adding checks that a mark byte of 2 survives a snapshot round trip and an undo/redo, and that `IsMarked` reports false for it.